Each time the camera's device records are stored again, any capability list it replaced is set aside in m_replacedCapabilities. Nothing ever comes back out, so repeated refreshes make that collection grow without limit. What is kept should stay bounded by the lists the camera actually answers.

Today StoreDeviceRecords calls ReuseEqualCapabilityLists so that lists in device.capability matching the current m_capability are reused. It then swaps the two. If the outgoing capability still holds lists, a copy is pushed onto m_replacedCapabilities. Nothing is ever drawn back from that collection, so a camera that alternates between answers, or just gets refreshed often, keeps adding entries. I'll also have each kept entry offer its lists via ReuseEqualCapabilityLists. Then I erase with std::erase_if any kept entry that HoldsCapabilityLists reports as empty.

This keeps the collection bounded without picking an arbitrary cap or evicting lists that may still be wanted. The lists hold distinct values, so a kept entry can't take back a list already matched against m_capability. It's worth checking that ReuseEqualCapabilityLists really transfers ownership out of its second argument, since that is what leaves a kept entry empty. A test should store alternating answers many times and check that m_replacedCapabilities stays bounded and the lists come back intact.